The gurney cannot be driven to the floor point beside the west end of Exam 1's south bed, at about (-9.75, -7.75). Its path plan is refused with a "no room to turn" error. The reason is that the last sharp corner on its way lies too close to the point for the gurney's trailing body to come in straight behind it. The sweep tests carry this drive as a known open failure. The gurney should plan and drive to that point, approaching from another side if needed, and then drive on, so the open mark can be dropped.

ShapeForVehicle already tries several shapes in order. First the shortest way, then a way kept to floor with room to turn, and then the shortest way on which the vehicle drives round its sharp corners as best it can (the drivingRound case). If none of these works, it raises the error. For this spot, the corner where the way along the south strip turns north lies about 1.5 m before the goal. The gurney is longer than that, so the trailing end has no straight leg to line up on, and every attempt fails.

My fallback is to come to the goal from its far side. It applies only when the vehicle trails something (trailingCut > 0) and the caught corner lies nearer the goal than the vehicle's length but at least kOnTheFloor away, so a direction exists. I place a lead point one vehicle length beyond the goal, along the line from the caught corner through the goal. That lead must be on the floor, with a clear line down to the goal. I plan the shortest way from the start to the lead, append the goal, and run it through the same shaped check with driving round allowed. Only if that succeeds do I take it; otherwise the existing error is still raised. I prefer this to widening the turning rules, because it keeps every turn within the room the shaper already demands. The gurney simply arrives by the leg it would have run back down. The doc comment above ShapeForVehicle needs to name this case.

The sweep test's kOpenDrives table and its OpenDriveTo handling become obsolete and should go, along with the now-unused string_view include. A sample test should pin down the behaviour: the gurney driven from (1.5, -3.0) reaches (-9.75, -7.75) and then drives on to the main entrance.